The text fuzz target gives different results from run to run on the same input. Its font folder sits under the shared temporary directory, which other programs keep changing, and the file layer checks freshness against the clock. The target's file access should behave the same on every run.

Right now Up() asks fuzz::TargetFolder("tev_text_fuzz") for a folder under the temporary directory. It writes the two font sets for sizes 12 and 24 there and then calls the plain fuzz::KeepFolderListings(). The file layer lists every folder along that path. Before a look-up it asks whether a file or folder changed within its file system's last tick. The temporary directory changes all the time, so the answer depends on timing, and which input ends up paying for a re-listing varies. I am moving the helper to TargetFolder() with no argument, which resolves to files/<program name> beside the executable. I am also switching to the overload KeepFolderListings(folder), which sets the folder's mtime to FutureSeconds before keeping listings. Setting the time in the far future makes the "changed within last tick" question answer no right away.

The order matters here. The folder's time has to be set after the font sets are written into it, because a write would move the mtime again, and before TevFontOrgSetLoad makes the first look-ups. The font and sprite copy targets make the same switch. A test should run the target twice on the same inputs and check that the file-layer behavior and coverage match both times.